In the stock list, a goods item's describing attributes are scattered. Spec (spguige) sits right after the name, model (spxinghao) follows it, and colour (spyanse) is pushed out past quantity and average price. Model, colour and spec should sit together right after the goods name, in that order, so a row reads naturally. Each should still show its own value under its own heading.

Today the stock list's grid lists its fields as warehouse name, barcode, goods name, spec, model, quantity, average price, colour, unit, amount and type. Colour therefore lands between the hidden average price and the unit, far from the other attributes that describe the goods. The fix is to reorder where the grid's columns are defined, not to move columns in the view afterwards. That way fields(), the captions, visibility and footers all follow one order. The wanted order is name, model, colour, spec, then quantity, average price, unit, amount and type. Everything after spec keeps its relative order. Average price should stay hidden, and the footer's "合计：" label, the row count under spmingcheng and the kcshuliang sum should not move. Whether a printout or export reuses this column order still needs a look.

The test should pin the exact new fields() list. Reordering alone could leave data bound to the wrong column, so it should also read back the first row by field name. That row, warehouse CK1 with goods 毛巾, should read model M, colour 白 and spec 大. The existing shown-rows check by RowFields stays as it is, since it reads by field and not by position.